A job file today fixes the chip model, clock, reset, serial rule, image and confirmation, but nothing about how a board is read back, which production lot it belongs to, or where its serial counter is kept. Operators have to repeat these on every run, and they can be forgotten or set differently from station to station. A job should also carry the read mode (whole OTP area or only the image's blocks), a lot with an optional quantity, the production store that owns its serial numbers, and an optional block time in minutes. These should be written, read, checked and applied with the rest of the job, and older job files should keep loading.

Right now a job is a flat set of fields. KnownField accepts a fixed list of names, FillFields copies them into the Job, JobText writes them back, ParseJob checks the ones that must be well formed, MakeJob builds a Job from a JobRequest, and UseJob copies a job onto a RunSetup. None of these know about read mode, lot, quantity, store or block time. So a station that loads a job has to get those from the command line, and nothing ties a job to the store that keeps its counter.

I'm adding six keys: Read, Lot, Quantity, Store, StoreName and BlockMinutes. Each one gets handled at every stage above. KnownField has to accept them, or the format will probably treat them as unknown. FillFields reads Read through ReadModeNamed and falls back to ReadMode::kArea, so an older file with no Read key still means "read the whole area". Quantity becomes an optional number. BlockMinutes is taken only if it is greater than 0 and at most 24 * 60. JobText writes Read from ReadModeName and leaves the empty string for a missing quantity or block time, so optional values round-trip as absent rather than as zero.

Validation belongs in ParseJob next to the Resume/Confirm checks. A non-empty Read that ReadModeNamed rejects is a bad field. A non-empty Quantity that doesn't parse, or parses to zero, is bad too. A quantity with no Lot is an error on Lot, because a count only means something within a lot. A non-empty BlockMinutes that FillFields refused, meaning non-numeric, zero, or above a day, is also bad. I'm deliberately not defaulting these quietly: a job file is a release artifact, and a typo should stop the load rather than change behaviour. Store and StoreName are free text. The create command fills them from the opened store's Identity and Location.

MakeJob copies the new request fields straight through. UseJob carries reading, lot and quantity onto the setup. It sets setup.blockTime only when the job has block minutes, which leaves whatever blockTime the setup already had when the job sets none. The station preparation applies UseJob first and then lets the operator's read mode and lot override it, so I keep UseJob as the job's own baseline. Where store and storeName get used at run time still needs a look.

Edge cases: an empty Read key means the default, not an error. A Quantity of "0" is rejected. A BlockMinutes of 1440 is accepted and 1441 is not. A Lot with no Quantity is fine. Whether the job checksum covers the new fields depends on how it is computed from the text. It probably does, since JobText emits them, so jobs written after this change will checksum differently from before.

Tests should round-trip a job with all six fields and with none of them, and confirm an old-style file loads with kArea and no lot. They should also confirm each rejection: an unknown Read, Quantity 0 or non-numeric, Quantity without Lot, and BlockMinutes of 0 or 1441. Finally, UseJob should set blockTime only when minutes are present.